The default server that the links start from is fixed, so anyone who wants to run against a mirror has no way to point the program elsewhere. Users should be able to name another default server through the `server_base` value under `Software\Corvane\Mirovanta` in the current user's registry. The image prefix should keep its own default unless the links say otherwise.

Right now, after `reset_links()`, `server_base()` probably falls back to a built-in default. The existing tests cover two cases: choosing a server once and following the image prefix from the loaded links, and keeping the default server for the run when there are no candidates. Nothing consults the user's settings, so a mirror can only be reached by rebuilding. I want the reset path to read the `server_base` string from the current-user key `Software\Corvane\Mirovanta` through the existing `registry_key` wrapper and use it as the default when it is present. Reading it there, rather than on every call to `server_base()`, keeps the choose-once behaviour the other tests rely on. I still need to check the exact fallback when the value is missing or empty.

The override has to touch only the server. The test should pin `server_base()` to the registry value, and `image_prefix()` should still read "http://127.0.0.1:8642/media/images/". On this platform the registry appears to be stored under the config directory, so the test points `XDG_CONFIG_HOME` at the fixture directory. That keeps a real user configuration from being read or written. The test then restores the variable, or unsets it if it was never set.